Both XSI converters each keep their own private copy of the same two helpers: one maps a file index plus a base to a shape index, the other tracks nesting depth. I want them to share a single definition so the two readers cannot drift apart.

Right now the base converter's source has a BlockDepth guard and a based_index in an anonymous namespace, and the V3 converter's source has a ModelDepth guard and another based_index. The guards are identical: each calls enter_block on the cursor when it is built and leave_block when it goes out of scope. The two based_index copies differ only in how they name the cap. V3 compares against UINT32_MAX, and the base uses numeric_limits of VemoULong. These agree only if VemoULong is 32 bits, which is probably the case. I am moving one based_index, as a static, and one nesting guard into the protected section of VemoXSIConverter. V3 probably derives from it, so both can use them without adding a separate internal header. Then scan_frame and scan_model use the shared guard, and both local copies go away.

A test should check the based_index edges. A sum below zero and a sum above the VemoULong maximum must both map to that maximum, so the shape sanitiser drops them. A sum exactly at the maximum comes back unchanged as its own value. A negative base with a positive index should still give the correct in-range result. Nesting frames or models past the cursor's limit should end the scan with a format error in both converters.